The report window tests that run against the archive shop each repeat the same setup and teardown. Each one builds a test environment with a fresh database and a message responder, adds the archive shop, sets the session language, creates and shows the window, installs the error-box reporter, and then tears all of it down in a fixed order. Every copy has drifted slightly: some have an open-by-language helper and some set the language inline. I want one shared fixture for these tests, so the lifecycle is written in a single place and each test keeps only what is specific to its window.

Today each of these test classes, including the one for Informe_Seg_Stock, holds three unique_ptrs: an Environment, a Responder, and the window under test. init() creates the Environment and calls freshDatabase(), creates the Responder, calls addArchiveShop(), and then opens the window in language 1. cleanup() resets the window first, then the responder, then the environment. initTestCase() installs qvn::setErrorReporter with a lambda that forwards to error_box::mostrar. In this file a private open(lang) helper resets the window, sets qvn::session().lang, constructs the window and shows it. Reporte_Ventas_Bruto has no such helper and does the same steps inline in init(). The sequence is identical in every file, and only the window type changes.

Because only the type varies, I plan a class template over the window type in a support header, next to the other test helpers such as archive_sales and report_window_driver. It exposes start(), stop(), open(lang), a static useErrorBox(), and public window and responder members. I keep the members public so the existing assertions barely change: m_window-> becomes m.window->, and m_responder->shown() becomes m.responder->shown(). I don't want a base QObject test class. Qt Test discovers slots per class, and inheriting Q_OBJECT test classes gets awkward. Composing a member keeps each test class as it is. A plain helper function would be a poor fit too, because the state has to live between init and cleanup.

Order matters. stop() must destroy the window before the responder and the responder before the environment, which mirrors the current cleanup. The window probably still touches the database and the message hooks while it is being destroyed. Construction order also has to stay as it is: a fresh database, then the responder, then the archive shop, then the window. The responder has to be in place before the window opens, so that any message raised during construction is captured. open(lang) must reset the old window before it changes the session language and builds the new one, just as the helper does now. Tests like captionsFollowTheLanguage call m.open(lang) after init() has already opened a window in language 1, so that reopen path has to work reliably. start() should default to language 1, which keeps Reporte_Ventas_Bruto's inline qvn::session().lang = 1 behaviour.

useErrorBox() stays static because initTestCase runs once, before any instance is started. It only wraps setErrorReporter with the error_box forwarder. Once it exists, these test files no longer need to include data/errors.h, shell/error_box.h, support/responder.h or <memory> directly; they include the new header instead. data/session.h stays, at least for now. The helper also probably needs Environment from support/fixture.h. The fixture include stays in the test files because other helpers from it are likely still in use there.

Beyond this file, the same conversion applies to Informe_Empleados, Reporte_Ventas_Bruto and probably other report tests that use the archive shop. Those still need a look to confirm they follow the exact same pattern before I fold them in. The local helpers (typeCode, ask) stay in each test, since they depend on the window's own widgets.

No test assertions should change. The check is that every existing case still passes unchanged: caption language tables, the invalid-code message with its Critical icon, the grid rows, the PDF capture, and responder counts of zero or one. A responder count of exactly zero after start() also confirms that setup raises no stray messages and that teardown order doesn't leak a window into the next test.